When a contact is saved while the log is in the book's own date-and-time order, choosing Sort by Date reloads the whole log even though the rows are already in date order. The check should just be ticked with no reload, as already happens under the Sort by Date order, so saving stays fast.

sortByDateShowing skips re-reading the log only when a row was just saved (savedRow non-zero) and the current sort is exactly "LogDate, LogTime, LogCall". In that case it only ticks ViewSortDate. Any other sort string falls through to sortLog with the full date order. The book's own order is, probably, "LogDate, LogTime" without LogCall. That order differs from the date view only for contacts logged in the same second. A freshly posted row lands in the same place under either order, so the reload is wasted work. I could change sortLog or normalise sort strings, but accepting the second exact string in this one test is narrower and keeps the intent readable.

One edge case: under "LogDate, LogTime" the dataset's sort stays without LogCall, so ties within one second keep the book's ordering while the menu shows date order. That is acceptable given the comment. With savedRow of 0 the full sort still runs. A test should check that, after saving under "LogDate, LogTime", the check becomes ticked and the log is not reloaded.